Growing a face pairing from a seed is slow on shapes whose faces are stored in no useful order. Every step across a shared edge reads where a shape vertex has already been paired, and on such meshes each of those reads misses the cache. The step should depend only on the two meshes' edge records and on the neighbour's own pairing. Growth should also be able to give up once the summed squared distance between paired vertices passes a limit, when positions are supplied. Mirrored pairings of a symmetric grid must still grow as full matches.

Right now `Visit` calls `PairCorners`, then calls `Cross` once for each corner. `Cross` looks up the shape's twin corner and the original's twin corner. It gets both neighbour faces through `face_of`. It then reads `g.partner[shape.corner_vertices[shape_twin]]` to learn where the edge's first vertex went, and compares that with the original twin corner and the corner after it to work out which way the neighbour runs. That vertex lookup jumps through the shape's vertex numbering, and the `face_of` lookups jump through the corner numbering. On a shuffled mesh nearly every one of them lands somewhere cold. `Claim` also gets the original face from `face_of` and checks corner counts there, and `StepCorner` is probably doing a modulo at each step.

My plan is to keep a twin record per corner that already holds the neighbour face and its place: the corner's offset within that face, shifted left by one, with the low bit saying which way the neighbour runs along the edge. With that record, `Cross` needs no vertex pairing at all. If the low bits of the shape twin and the original twin differ, one side is turned over against the other, so I stop on the neighbour pair. Otherwise the original corner that meets the shape twin is the original twin's offset, plus one when the direction is negative. I step back from it by the shape twin's offset, scaled by `direction`, and wrap within the neighbour face. `Claim` then takes the original face explicitly, so it needs no `face_of` lookup. The only thing it reads from the neighbour is `face_partner`.

I considered keeping the `went` comparison and only caching `face_of`. That leaves the partner read, which is the main miss, so I'm not doing it. I'm also replacing the fixed `runs != direction` test with a comparison of the two twins' orientation bits. That keeps the mirrored parts of a symmetric grid growing, and the grid test should accept all four mirror images of the 7 × 5 vertices rather than only the identity and the half turn.

The corner-count check moves into `Visit`, which now also does what `PairCorners` did. The seed face is visited first, so it gets checked too. A new `Wrap` handles steps of less than one turn either way with a single add or subtract, and falls back to `%` with a sign fix for anything larger. Boundary edges still need both twins to have no face. A boundary on just one side stops on (b, a), as before.

`PairVertex` will also add `SquaredDistance` between the paired positions to `outcome.distance`, but only when both position arrays are set. Once the sum passes `distance_limit` it sets `too_far` and returns false. In that case `Visit` returns false directly instead of calling `Stop`, because a distance overrun is not a clash between a particular pair of faces.

Other parts need to follow. `MeshAdjacency` has to build `twins` with the face and the packed place, in the orientation convention that `Cross` assumes. `Growth` needs `original_positions`, `shape_positions` and `distance_limit`. `GrowthOutcome` needs `distance` and `too_far`. Everything that fills these in still needs a look, as do any other users of the old `twin` array.

The tests should pin down several things. A shuffled grid must match itself under every mirror symmetry. Mismatched face sizes must still fail. A turned-over neighbour must stop. Boundary edges must agree on both sides. With positions supplied, growth must abort once the distance limit is exceeded and carry on when it is not.